A STRING value that holds a NUL byte makes the whole wire message count as malformed today. The decoder refuses it, and the encoder will not write it. One stray NUL in a scan code or port label coming from a device drops the whole frame, and can take the stream with it. The wire format should carry such a value byte for byte, and it should decode to the full value, NUL included. Any message that follows it in the same buffer should still be read. Handling a NUL should be up to whoever uses the value.

At present `decode` walks every VT_STRING value after the length checks and returns malformed("NUL byte inside a string") when it finds a zero byte. `appendTag` refuses to encode any string containing '\0'. The wire tests pin both behaviours. The malformed-message table has a "NUL inside a string" case, and the longest-values test expects `encode` to fail on a tag built from "a\0b" with length 3. A NUL does nothing to the framing, though, because every value carries an explicit length. Treating it as a broken message punishes the whole frame for something only one field's consumer cares about.

So the codec becomes byte-transparent for strings. It encodes exactly what `getString()` holds and drops the scan on decode. I am not turning the NUL check into a per-tag refusal inside the codec. That would still leave the codec deciding meaning. Callers elsewhere now pass full `std::string` values, with their byte counts, instead of `c_str()`. The printing path walks the copied length instead of stopping at the first '\0', so a NUL shows up escaped. The service-level fault test expects a code with a NUL to match nothing while the message behind it is still handled.

In this wire test file I delete the NUL row from the malformed cases and the failing-encode assertion. I add a test that encodes an MSG_EVT carrying tag 36 with "a\0b" and checks the exact bytes against `frame(3, 1, {36, 1, 0, 3, 'a', 0, 'b'})`. It then appends an empty frame with sequence 2 and runs `drainFrames`. The test should pin that both sequences 1 and 2 arrive, that the decoded value is the full three bytes, and that the buffer is consumed entirely.